The installation test file has a few lines that don't match the project's formatting. One continuation argument in the helper that rewrites the uninstall log on first start is aligned to the wrong column. Three assertions also run well past the line length the rest of the file keeps to: the comparison of the installed package bytes, the decoding of the installed log, and the check of the desktop entry's generic name. The file should read cleanly and pass the formatter, so that later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

The test helper `FirstStart` returns the result of `fixtures::WriteBytes` combined with removing `tembal.exe`. The second argument to `WriteBytes`, `UninstallLog::EncodeLines(rewritten)`, sits on its own line, but its indentation doesn't line up with the opening parenthesis of the call. That looks like the call was renamed or re-qualified at some point and the continuation was never re-indented. Elsewhere in the file, three statements stay on one long line: the `QCOMPARE` of the installed `tembal.exe` against the one in `BuildFolder`, the `installed` list built from `UninstallLog::DecodeLines`, and the `QCOMPARE` on the `GenericName` entry value. Each of them overruns the width the surrounding code keeps to.

The fix is whitespace only. I align the `EncodeLines` argument under the first argument of `WriteBytes`. I break each `QCOMPARE` after its first argument and align the second under the first, which matches how the other wrapped calls in the file read. For the `installed` declaration I break after the `=` and indent the initializer by one continuation level. Splitting the nested call `DecodeLines(ReadBytes(...))` inside its parentheses would look worse and would not match what a formatter produces.

Another option is to add local variables, for example reading the expected bytes into a named value first. That changes the test's shape for no gain and goes beyond a formatting fix, so I keep every expression exactly as it is. The same goes for the Spanish-looking `GenericName` string: I leave it untouched and only move it to its own line.

Nothing else needs to change, and no new test is needed, because the token sequence is identical. The check is that the file compiles and the same tests pass. Running the project's formatter over the file afterwards should produce no further edits. If it does, the configured style differs from what I assumed, and that needs a look.